The alignment-refusal tests should say plainly what a refused unit leaves behind. The radiator data flag must read as not entered, not merely as unchanged. Choosing Custom afterwards must give a real value for both box tunings. The document save-and-reopen round trip should not be part of this refusal test.

In ApplyRefusesAUnitThatBuildsNoRealBox, the test compares FPOrg, FP and PRDataInFlag with the values captured in `before`. Comparing the flag with its earlier value only proves the refusal did not touch it. If `before` already held it set, the test would pass on a sheet that claims radiator data was entered for a unit that builds no real box. I want the test to require that PRDataInFlag is clear. I also fold the three checks into one EXPECT_TRUE, since together they describe one outcome: the sheet is refused and nothing is taken in. That costs per-field failure messages, which I accept here. The sheet staying open, Alin staying 1 and the exact alert text stay as they are.

The serial-vented refusal test ends by saving and reading back a document. That is document handling, not refusal. I drop it along with the DesignDocumentFile include and the comment line about reopening. What remains to check is that Custom (item 5) sets Alin to 5 and gives both FB1 and FB2 above zero. Checking only FB1 would miss a second chamber that is left unbuilt.